The demo tool can show the update window only in its "new version found" state. The window has other states: a network-error message, a "connecting" view and a compact frameless strip. None of these can be looked at without a real update server, so nobody can check them by eye in each skin and language. I want a way to choose which state the demo shows from the command line, without a server. The usage text should list the choice. The result state stays the default and still accepts custom info text.

Today the update branch of the demo always sets lbInfo to the --info text (or a sample sentence), shows pnOkCancel, hides pnOK, enables btnOK and starts the auto-close. That covers one state only. In the form, the other layouts come from StartUpdate. Its compact path hides pnLogo and pnInfo, makes the window frameless and fixes its height to pnProcess's size hint; otherwise it fixes the height to the form's size hint. Calling StartUpdate from the demo would probably start real update work, which needs a server. That still needs a look, but it is why I copy only its layout steps here instead of calling it.

I'll add a --state option with the values result, error, connecting and compact, defaulting to result. Any unknown value falls through to the result path. For compact I show pnProcess, hide pnInfo, pnLogo and pnOK, add the frameless flag, and fix the width to the larger of the current width and pnProcess's width hint. The width fix matters because in some skins or languages the process strip can be wider than the form. I'm adding the same width fix to StartUpdate so the demo and the real window match. For connecting I only fix the height to the size hint. For error I take Update.NetError from the engine, turn its <BR> markers into newlines, show pnOK instead of pnOkCancel, and enable btnOK2 as well as btnOK. Result keeps honouring --info.

The demo now repeats StartUpdate's layout steps, so the two can drift apart; I'll keep them side by side. A grabbed screenshot of each state in every skin should show no clipped text, and in compact the strip should be at least as wide as pnProcess wants.